Adding files to page 1 blocks the whole window under a busy cursor while each file is probed. The add should run in the background, so that the user can keep working and a second add queues behind the first. The GUI tests then need a way to wait for an add to finish before they check the results.

Today AddFiles probes every file synchronously. TBusyGuard shows the busy cursor, and TUpdatesSuspended stops the list from repainting. When the call returns, the rows and the failure report are complete, which is why the tests check Order(), Cell() and GlobalVars.FailedFiles straight after calling it. I am moving the work to a file adder that hands rows over as they are ready. After that, a test that checks right after AddFiles would race the adder. A fixed sleep in each test would be flaky, so the test support header gets a shared helper, WaitForAdd. It keeps serving the event loop while page->Adding() is true and gives up after a deadline of five minutes. AddAndWait wraps AddFiles followed by the wait.

Only a forward declaration of TPageInputList is needed in the header. The source file includes PageInputList.h. The tests should switch to these helpers. One test should pin down queuing: it starts a second AddFiles while the first is still running, then waits once, and expects a single failure report. The Thumbnails count check probably needs another look, because rows now arrive asynchronously.